Converting a shape into a polygon set should work when a curve belongs to a contour whose id is far larger than the number of contours, for example an id read back from stored data. Today such ids are not handled as they should be. Each contour should still become its own polygon, and its vertices should keep the right curve and point-kind tags.

Contour ids passed to InsertCurve are arbitrary integers. The existing test only uses small gaps, such as contours 0 and 2, where the result has two polygons. My guess is that the conversion groups curves by using the contour id directly as an index, or sizes a container by the largest id. That works for 0 and 2, but an id like 2000000000 would mean a huge allocation or an index that does not fit. The grouping should depend only on which distinct ids are present, not on how large they are, so I will key it by id (or by order of first appearance) and drop any per-id storage. I still need to check how the caller reads back the per-polygon contour value, so that its meaning does not shift.

For the test, I am adding MakeContoursZeroAndHuge to the ShapeToPolygonSet table. It is a solid shape with one straight line in contour 0 and one in contour 2000000000. The case expects two polygons tagged {0, 2} and {3, 5}, meaning the start and end point of each line. The last column expects {0, 0}, unlike the {0, 1} of the 0-and-2 case. I need to make sure that value is really what the conversion yields for this input and that it follows from what the column means, not from the accident of one particular grouping. The case should finish quickly and use little memory, which shows that no storage grows with the id value.